In printed reports, a right-aligned column such as an amount or a count runs straight into the left-aligned text of the next column. Every cell keeps only one point clear on each side, so the last digit of a figure ends about two points from the next word, and the two read as a single value. I want right-aligned cells to leave a visibly wider gap before the next column, in both the header and the data rows. The last column at the right margin keeps the current one-point inset, so nothing else in the layout moves.

Today TDesenhoRelatorio builds each cell's rectangle inline, in two places: once for the column titles in iniciaPagina and once for each data row in Desenha. Both compute QRectF(xs_[i] + 1, y_, xs_[i + 1] - xs_[i] - 2, AlturaLinha). That gives one point of inset on each side, whatever the alignment. A left-aligned column starts one point after its border. A right-aligned column ends one point before the same border. So a figure in one column and the first word of the next end up about two points apart.

Only the right-hand inset of a right-aligned cell needs to grow, and only when another column follows it. The final column touches the right margin, where nothing can run into it. If I widened the inset there, the last figure would move away from the margin for no reason. So the condition is the column's Alinhamento containing Qt::AlignRight, and coluna + 2 < xs_.size(). xs_ holds one more border than there are columns, with the right margin pushed last, so that test is true for every column but the last. When it holds, I use six points on the right instead of one, and the left inset stays at one. A centred column keeps one point on each side, though centring inside a rectangle that did not change means its position does not move anyway.

The same rule has to apply to the headers and the rows, or a title would sit off from its figures. Two copies of the rectangle arithmetic would drift apart, so I am putting it in one private helper, celula(int coluna), for the cell on the current line. Both call sites will use it. The helper reads y_, so it describes the line being drawn right now.

Edge cases: a single-column layout falls under the last-column rule, so it is unchanged. A left- or centre-aligned column followed by anything else is unchanged. Overlong text in a right-aligned cell now gets clipped or elided five points earlier. That is the price of the gap, and it seems fine.

The existing PDF test, PdfDesenhaAsLinhasComoAFigura, only has three columns, and its right-aligned one is the last, so it cannot see the new rule. I will add a fourth, left-aligned column with "ok%1" values. That turns "Dir" into a column with a neighbour. Then the test should pin down three things: "39,00" ends at its border minus six, "ok39" starts at that same border plus one, and the left and centred positions stay as they were with the borders recomputed for four columns. The reference figure comparison probably needs the image regenerated for the new layout.